When the user picks a different text encoding, nothing happens to the text in the editor. The editor should show what the document will actually contain in that encoding. Characters the encoding cannot hold should be replaced, and the user should learn how many were lost. The display stays UTF-8.

Today the container keeps its text as UTF-8 bytes in two text areas, a wrapping one and a non-wrapping one. It can read the text with AllText and replace it in both areas with setAllText. Nothing applies an encoding choice to that text. I want a method on the container that takes a TextEncoding, converts the current text from UTF-8 into the target encoding through TextConverter::fromUtf8, and converts the result straight back with toUtf8. It then writes the result through setAllText and returns the replaced count that the encoder reports. Doing a round trip keeps the editor purely UTF-8 and still shows the loss. Storing the encoded bytes in the areas would break that. Leaving the conversion to save time would hide the loss from the user.

The test should check several things. UTF-8 and UTF-16 change nothing and report zero. ANSI keeps the euro sign and é but replaces CJK and emoji. ASCII also loses the euro. An embedded NUL survives, and empty text works. The text has to come from the visible area, not whatever the hidden area last held. Both areas must end up equal, and TextChanged should stay silent. I still need to confirm that setAllText does not emit it.